The popup tests cannot switch off Windows' "Show animations in Windows" setting, so we have no check that popups appear and vanish at once, without resizing, when animations are off. The tests need to flip that setting the way the system settings do. They must always restore the user's original value, even when a test fails.

This file holds the test helpers: pumping messages until a condition holds, and reading another process's objects. Nothing here touches the system's settings yet. The popup window is about to read SPI_GETCLIENTAREAANIMATION and react to WM_SETTINGCHANGE. The in-process popup test and the Tindra process test both need to turn animations off. That setting is per-user and persists, so a test that sets it and then fails partway would leave the machine without animations. I'm making it an RAII guard: it reads the current value on construction, and its destructor writes that value back. I'm deleting copying so the restore can't happen twice.

The write uses SPIF_UPDATEINIFILE | SPIF_SENDCHANGE so it behaves like the real settings page and broadcasts the change to every window. A plain set would skip the notification path the popup relies on. I'm keeping Set static and returning bool, so tests can assert it succeeded. If the initial read fails, before_ stays TRUE, which is the system default. One caveat: under Wine 8 a process sees the change only if it starts after the change or made it itself. The Tindra test therefore has to relaunch the app after switching. I'm writing that down in the comment.